Some source files no longer follow the project's agreed formatting. In the image rescaling code, case labels sit level with their switch, a few statements run past the line-length limit, a lambda opens its brace on its own line, and wrapped argument lists break at a narrower width than elsewhere. Related headers, tests and DSP files drift the same way. Bring these files in line with the formatter's current output so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

In the rescaling file, `channels_of` has case labels at the same indentation as the `switch`. `packed_pixels` and `rescale_avir` each build a `std::vector<std::uint8_t>` from a width × height × channels product in one line that is longer than the limit. The call to `resize_packed_8bit` wraps after its source arguments instead of filling each line. The `rescale` lambda in `rescale_stepwise` puts its opening brace on a new line. None of this is wrong for the compiler. It just differs from what the formatter now produces, so every edit nearby brings unrelated whitespace churn.

I'm not going to hand-tune these spots. I'll run the project's formatter over the affected files so the result is whatever the settings produce, with no personal choices mixed in. That means case labels get indented one level under the switch, and the long vector constructions break after the `*` with the last factor aligned under the first factor. Argument lists fill each line before wrapping, and lambda braces stay on the declaration line. The same pass touches the header declarations of `rescale_stepwise` and `resize_packed_8bit` and the definition in the DSP file, where `||` moves to the line end. It also reorders the include list in a test rig, respaces the `!` operators in the slider style, and aligns a test data table. Some of those choices look odd in isolation, but consistency with the tool matters more than my taste.

The main risk is a real edit slipping into a whitespace-only pass. So I'll check that every `static_cast`, every condition in the early return of `resize_packed_8bit`, and every lambda body keep the same tokens in the same order. The only non-whitespace difference should be the reordered includes, and header order there probably doesn't matter, but I'll confirm the build. No new test is needed. The existing rescale tests, including the step sequence and per-format AVIR cases, must still pass unchanged, and a formatter dry run over the tree should report nothing left to change.